The kill and attack sweeps run against the same box of users: root, admin, Alice, bob, carol and nobody, with the same SMB password lines and the same user file of privileges, mails and uid counter. Today each sweep's test file spells these account texts out by hand, so a fix to one copy can silently miss the other and the sweeps drift apart. Keep the box in one shared place and have this sweep take its texts from there. The guest line must stay optional, because the sweeps compare whole files and each keeps its own user list.

This test file defines the box's account files as four char array literals: kPasswd and kShadow with seven users, guest included, plus kMisc and kSmbPasswd. Next to them sit kBobCrypt and kPassword, and the file goes on with its own kGroup. The other sweep probably carries a near-identical copy of these literals. The one real difference is the guest account, and that is the reason the texts cannot simply be one shared constant.

I am moving the texts into the shared testkit::accounts helpers. That header already declares AccountTexts and WriteAccounts, so it is the natural home. The user file and the SMB lines are identical across the sweeps, so they become inline constants, kBoxMisc and kBoxSmbPasswd. Passwd and shadow become BoxPasswd(bool guest) and BoxShadow(bool guest). Each one builds the text, inserting the guest line between admin and Alice only when asked. That keeps the line order exactly as it is here. I prefer a flag over two full constants per file, because two near-copies would bring back the drift this work is meant to remove. Here I call both functions with true, since this sweep's files include guest. kGroup stays local because it is not part of the shared box.

Changing types needs care. kPasswd and kShadow turn from char arrays into const std::string, while kMisc and kSmbPasswd become const char *const pointing at the inline arrays. Every use of these names in this file still needs a look: anything that calls sizeof, passes them where a C string is expected, or concatenates them as literals will have to change. Comparisons against file contents should keep working with a std::string. The strings are initialised dynamically at namespace scope by calling a function in another translation unit. That function only joins literals, so it depends on no other global and I expect no ordering problem. Still, if any other static in this file reads kPasswd during its own initialisation, that needs checking.

A test should pin down that the new texts are byte-for-byte what the literals held. That means guest sits third and Alice keeps the expiry field 20000. It should also confirm that bob's shadow hash still equals kBobCrypt, and that calling the functions with false drops only the guest line.